The property-list value that a keyed-archive writer hands back from plist() can hold texts and data that still depend on the writer's internal storage. When the writer is destroyed first, those strings and byte arrays point at freed memory. Serialising or reading the plist afterwards then gives garbage or crashes. Callers reasonably expect plist() to return a self-contained value that stays valid after the writer is gone, for example when an archive is built in a local scope and written out later. The documentation and behaviour of plist() should promise and deliver that.

The writer keeps the characters and bytes of values that callers give up in its own blocks. The comment says values up to a quarter of a block are copied there. m_texts and m_datas then refer to that memory without owning it, probably through raw-data wrappers like the rawText helper near the top. plistValue copies those QString and QByteArray objects straight into PlistValue::string, PlistValue::data and the dictionary keys. A Qt copy of a raw-data wrapper shares the same non-owned buffer rather than deep-copying it. So the plist ends up tied to the blocks, and it breaks once the writer, and its blocks, are destroyed.

The fix is to make a real copy whenever a value might refer to the blocks. I use QString(constData(), size()) and the QByteArray equivalent, because those constructors allocate. I only do this when m_blocks.list is non-empty. If no block has ever been made, every stored value owns its data, and the cheap implicit-shared copy is fine. Copying only values that live inside a block would save more work, but it needs a per-value pointer-range check against every block. The all-or-nothing test is simpler and still correct. Every place plistValue emits text or bytes needs the copy: single strings, data, string-list items and reference-dictionary keys. Reference lists carry only uids, so they are unaffected. writeBinary serialises while the writer is alive, so it needs no change. I declare the two private helpers in the header and update the plist() comment to say the result owns its texts and data.

The test builds a writer in an inner scope. It gives up a freshly copied string and data so that they land in the blocks, and it keeps the plist. After the writer is destroyed, it writes the plist with writeBinaryPlist, unarchives it, and checks that the text and data match the originals.